The screen effects module, which is about frame-counted fades and composed pictures, also owns `ApplyMessageWindowColor`. That routine repaints the scene's message window background from the BaseColor option and has nothing to do with fades. Code that only wants to recolour the window must pull in the fade interface to get it. The routine, with the same name and behaviour, should sit with the other scene helpers, and the screen effects interface should cover only fades and pictures.

Today the screen effects header opens with a comment listing "the message window's background colour" next to the fades. It forward-declares `GameOptions` only so it can declare `ApplyMessageWindowColor`. The scene source includes that header, and I suspect it is only there for this routine, but I still need to check. Recolouring a window background is a one-shot repaint of a scene object, not a fade, so it belongs beside `MakeFullScreenSprite` and `SetSpriteBlend`.

I move the declaration, with its comment, into the scene header, together with a forward declaration of `GameOptions`. In the screen effects header I drop it and trim the opening comment. I then define the routine in the scene source, which now includes the blt and system-picture-layout headers in place of screen effects. The behaviour is as follows. It returns early when `g_Scene.message_window` is null. Otherwise it fills the background opaque black. If `g_GameData.system_picture` exists, it blits the `kWindowBackground` rectangle with a `BLT_COLORKEY` tint built from BaseColor's red, green and blue at full alpha. It then sets `BLT_TRANSPARENT | BLTOP_BLEND`, puts the level from the fourth byte into `nLevel`, and marks `CHG_ALL`. When the system picture is missing, the window stays black but is still blended.

The old definition in the screen effects source probably has to go, along with any includes it alone used. Every caller must now include the scene header instead of screen effects. A test should pin down three things. First, with no message window nothing is touched. Second, with no system picture the background is black and still blended at BaseColor[3]. Third, with a picture the tint colour, blend flags and level follow the option bytes.